The estimate can only price a row from a reference book's a and b. It cannot price the additional works that the methodology charges as a share of other work, such as 0.15 of rows 1–3. It also does not remember which complexity coefficients a row was priced with, so undo, redo and the saved estimate lose them. I want to be able to price a row as a share of one chosen row, or of everything above it, with a formula line that says what base was used. I also want each row's complexity coefficients to be kept with the row.

Right now EstimateTable::add calls m_cost.buildFormulaLine() and m_cost.calculate(), and on success appends pricedRow(). replace probably repeats the same steps. That path only works for book items. An item priced as a share has no a/b to calculate with. Its cost comes from rows already in the table. The coefficients that calculate used are not stored anywhere on the row.

I'll move the pricing into a private priceCurrent, used by both add and replace. If m_cost.share() has a value, it goes to shareRow. Otherwise it calculates as before and, when there are any, writes complexityText of the coefficients into rowSettings under kComplexityKey. I put them in the row settings rather than a parallel vector because the settings map already goes through RowChange, undo/redo and the file. complexityOf parses that entry back. Every pricing pass first erases the key, so a share row or a replaced row never keeps stale coefficients.

shareRow takes as its base m_costs[row] when m_shareBase names a row inside the table. Otherwise it uses m_sums.back(), the running sum of all rows, and says "нет строк" when the table is empty, where the base is zero. The formula reads "с=share х(base: стр. …)", written as a single row number, "1", or "1-N". A non-finite cost reports an input error and adds nothing. The Estimator needs setShareBase, setComplexity and setExtrapolation passthroughs.

Tests should cover:
- a share of one chosen row, and of all rows
- an out-of-range base falling back to the sum
- the range text when there is only one row
- the formula text
- complexity surviving undo/redo and being cleared when a row is re-priced as a share